The command-line tests have grown heavier than what they protect. Editor start-up has its own parameterized suite with ten near-duplicate cases, and a separate test covers "--" for the export modes. I'd like one compact, table-driven test that states the rule once. The editor opens the first file named, and after "--" every argument is a name, whatever it looks like. It should still cover both the editor and the export modes and the case-insensitive view word, so that the suite stays quick to read.

The editor side currently has an `EditorStart` struct feeding `TEST_P(EditorArguments, NameTheFileOpenedAtStart)`. Each of its ten rows checks that `ParseCommandLine` succeeds, that `Mode` is `RunMode::Editor`, and that `StartFile` matches. A separate test, `DoubleDashEndsTheOptionsAndViewWordsTakeAnyCase`, runs two export command lines through the parser. It checks `Input`, `Output` and `View`, and the `--view` value is written as "StrukTOGRAMM". Both tests pin the same behaviour: "--" ends option parsing and the first name wins. They just come at it from two different run modes, which spreads one rule over a struct, a fixture class, an instantiation and a second test.

I want a single test driven by a local array of tuples: arguments, expected `StartFile`, expected `Input`. I'll loop over it with a structured binding. The loop asserts the parse succeeded, then compares `StartFile` and `Input` on every row. Checking both fields on every row has a useful side effect. The export rows also confirm that no start file leaks in, and the editor rows confirm that `Input` stays empty. I prefer this to keeping `TEST_P`, because the parameter struct and instantiation cost more lines than the cases themselves. It is also lighter than writing one `TEST` per case.

I keep the rows that carry distinct meaning:
- "--" alone gives no start file.
- An empty first name before "a.str" is still a name and is reported as "".
- A later "--bunt" after two files does not displace "a.str".
- "--" followed by "--help" opens a file called "--help" rather than printing help.
- The two export lines stay: "-a.str" becomes the input after "--", and "--view" becomes the input after "--" once the real `--view StrukTOGRAMM` pair has been consumed.

The view check needs the parsed line from the sixth row. I'll re-parse `std::get<0>(lines[5])` after the loop and compare `View` with `DiagramView::Structogram`. That keeps the mixed-case view word covered without adding a column that would be empty on most rows. One trap: in the last row the expected start file is written as `{}`, which must mean an empty optional rather than an empty string.

Some coverage goes away. There is no longer an explicit `RunMode::Editor` check, and I still need to look at whether `HelpVersionAndTheEditor` asserts the mode for a plain editor start. The `Output` checks for "-" and "-b.png" also disappear. Other rows go too: the single-name case, the bare "-" name, the "-x.str" name after "--", and the empty argument list. I judge these to be covered in spirit by the remaining rows, but the dropped `Output` checks are a real loss. If export output parsing isn't tested elsewhere, I should check before trimming them.

The other test files are being trimmed in the same spirit. The loop dialog layout test folds its helper into a loop over two font sizes. A start-file test for the empty name is dropped. The test main now sets only the native user-scope settings path. None of that touches this parser, so this test only needs `<tuple>` and `<optional>` available, which the existing includes probably already provide.